The editor now keeps recovery copies of unsaved levels under the user's state folder, and the window tests launch real editors that would write into the real user's state. The tests also cannot yet restart the editor or the X server partway through a test, so they cannot check that work survives a crash. Each test's editors should keep their recovery copies inside the test's own workspace. A test should be able to start the editor again, kill the X server, and start a server again.

Right now editorLaunch copies the built editor into the program folder on every launch with copy_file and sets only the display and SDL driver variables. Two things follow from that. First, a second launch from the same folder would fail, because copy_file refuses to overwrite the copy that is already there. Second, the editor would fall back to the real XDG state location for its recovery copies. I make the copy happen only when the file does not exist yet, so a restarted editor runs from the same copy as before. I also set XDG_STATE_HOME to stateFolder(), which is the workspace path with "state" appended, so the editor's pelkar-editor/ folder stays inside the test. The other launchers (DesktopTest, the EditorStart tests, the tool test) need the same variable pointed into their own folders.

For restarts, startEditorAgain resets the editor process and calls startEditor again. Per the header, the reset ends the editor with SIGKILL if it still runs. killServer records the server's pid before killing it, and removes the display's lock and socket files only if lockOwner still names that pid. That way a lock some other server has taken is never deleted. startServerAgain just calls startServer. A test should pin down that an editor killed mid-edit and started again finds its recovery copy in the test's state folder, and that it survives a server kill and restart.